The main window's menu bar and toolbar do not follow the window when it is resized or maximised. The ten menu titles also overflow the designed width in some languages. They should fit on one row in every language and stretch with the window. The screenshot test should show this, including on a headless display.

Today the toolbar is only positioned inside Form_Resize, and nothing re-lays the menu bar when the window changes size. The desktop style also pads and spaces the menu titles widely, so in longer languages the ten titles probably overflow. I am moving the menu bar and toolbar geometry into a resizeEvent override in the window class, so it is applied on every resize before the base Form logic runs. A proxy style on the menu bar tightens the item widths and spacing. Menus are named up front so the bar has its height before the texts arrive.

The screenshot test in this file needs to prove this. After the design grab, I log the menu bar's sizeHint and geometry, the toolbar geometry, the FAltaQSOs frame and the window size, so any overflow can be read from the output. Without a window manager, showMaximized leaves the size unchanged. After waiting, if the width is still below the screen's available width, I set the geometry to availableGeometry explicitly, then grab the maximised image.